With the desktop window scaled up, real mouse clicks land in the wrong place on the handheld screen. A click lands well up and to the left of the pointer, because the window coordinates are scaled down twice. Tapping a button should hit exactly the handheld pixel under the pointer: window pixels divided by the scale, once. A second, smaller problem: on machines with no sound card, the audio library prints configuration complaints to the terminal every time the window opens. Sound is optional, so opening without it should stay quiet.

Right now `SdlHost::Open` gives the renderer a logical size of `kScreenWidth` by `kScreenHeight` with integer scaling. `Render` then copies the texture to the whole target and lets SDL do the scaling. The logical size has a side effect I had not allowed for. SDL rewrites the coordinates of every mouse event that passes through its own queue into logical coordinates. `ScreenPoint` then divides by `scale_` a second time. A real click at window pixel 300,464 with a scale of 2 probably ends up near 75,116 instead of 150,232. The existing tests build SDL events by hand and pass them straight to `Translate`, so they never go through the queue and never saw this.

I could fix it from either side. One option keeps the logical size and stops dividing in `ScreenPoint`. But then the conversion from window pixels to handheld points would depend on which path an event took, and the direct `Translate` tests, which feed raw window pixels, would disagree with real input. The other option drops the logical size so SDL leaves coordinates alone and `ScreenPoint` stays the only place that scales. I'm taking the second. It means `Render` has to scale on its own: it copies the texture into an explicit rectangle at the origin, `kScreenWidth * scale_` by `kScreenHeight * scale_`. This matches the unscaled coordinates `ScreenPoint` divides. I lose SDL's letterboxing and centering when the window is resized. The image now stays pinned to the top-left corner, which is also where `ScreenPoint`'s mapping assumes it is, so input and picture still agree. `Snapshot` no longer needs to clear and restore the logical size around `SDL_RenderReadPixels`. It just reads the whole output size.

For the audio noise, the complaints come from the underlying sound library writing directly to file descriptor 2, not through SDL, so the only lever is the descriptor itself. Around `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice`, I'll `dup` stderr, `dup2` `/dev/null` over it, and restore it afterwards. The redirect happens only if both `dup` and `open` succeed, and each descriptor is closed only if it was obtained, so a failure at either step leaves stderr as it was. Failures stay silent and sound stays optional, as before. The cost is that anything else written to stderr during that short window is lost too, including output from other threads. This needs `fcntl.h` and `unistd.h`.

Tests need to address a pushed event to the real window, so the header gains a `window()` accessor returning `window_`. Whether anything else relied on the logical size, such as other snapshot-based tests that compare scaled pixels, still needs a look. The visible output at the default window size should be the same.

The test that pins this down goes through SDL's queue the way real input does. It flushes pending events, pushes a `SDL_MOUSEBUTTONDOWN` at 300,464 with the window's ID and `SDL_PRESSED`, then calls `WaitEvent`. It expects a `kStylusDown` at 150,232: the window pixels divided by the scale once. With the old setup, this same test would show the double division.